The stability section of the report ranks methods by their rounded MEAN VALUE. Two methods that really differ can then tie, or come out in a different order from the one the comparison findings use. I want the ranking to follow the exact values so it agrees with the findings. The EFFICIENCY heading should also state the efficiency rule it applies, so readers know what is being compared.

In write_stability the method order comes from a stable_sort over s.mean_value, larger first, with ties kept in table order. The stored mean_value is probably the rounded or display form. Near-equal methods can therefore collapse into a tie and fall back to table order, while the reversal checks below work from exact figures. I sort on s.mean_value_sum instead, which probably holds the unrounded total. If every method is averaged over the same number of rows, ordering by the sum matches ordering by the exact mean, so there is no division and no float drift. That equal-count assumption, and the fact that mean_value_sum exists and is filled in, still need a check in the summary code. Ties stay stable in table order, and the zero-method early return stays as it is. I also update the comment to say the values are compared exactly.

For the headings, only the efficiency kind gets the rule appended in parentheses after its title. I pass compare::efficiency_rule() through html_escape because it is text that gets inserted into the HTML. A test should use two methods whose rounded means are equal but whose exact values differ, and check they are ordered by the exact value. It should also check that the EFFICIENCY h3 contains the escaped rule text and that the other h3 headings do not.